When a preview is zoomed far out, every coloured character stays its own laid-out element, which makes the view slow and wasteful even though the characters are too small to read. At low zoom the characters should be drawn as simple cells of their colours. At 100 % they should come back as real characters.

Today the preview page lays out one element per coloured character at every zoom level. The existing tests drive Zoomable(0) through ZoomOut, ZoomReset and zoomFactor, and the dialog exposes Virtual(), whose page exposes IsPending(). At minimum zoom there are probably thousands of tiny elements for glyphs nobody can read. I want the VirtualPage to switch into a mode where it paints cells of colour. That mode should be something the test can ask about, so I plan a PaintsCells() query on the page. Switching back is needed once the zoom rises again. I'd rather key the switch off the zoom factor the page already tracks than keep per-character elements and only restyle them, since restyling does not remove the layout cost.

The test should start at 1.0 and confirm that no cell painting is happening. It then zooms out step by step until it reaches ZoomSteps::Minimum, within a small tolerance, and waits for the cell mode with no pending update. Evaluating document.querySelectorAll('font').length should then give zero character elements. After ZoomReset the mode must turn off again and the characters must be present. Waiting on IsPending matters because the re-render is probably asynchronous.